Importing log files into an archive database on a PostgreSQL server is far slower than on a local database. The frame merging step talks to the server once for every inserted frame, every sighting, every changed frame and every line it compares, and each of those waits for a network round trip. Large imports therefore spend most of their time waiting instead of working. Frame merging should make only a few trips to the server per batch. Its results must stay exactly the same: the same frames, sightings, kept lines and counts.

Today `FrameMerger::Take` handles each sighting with its own statements. `InsertFrame` runs an INSERT with `{RETURNING_ID}` and reads the new id straight back. Each sighting row then gets its own INSERT, and `WriteChanged` issues one UPDATE per changed frame. Lines for comparison come from `readLine_` one frame at a time. `LoadNeighbours` also starts a fresh pair of range queries whenever two sorted times are more than `2 * reach` apart. Against SQLite this costs little. Against a server, every one of these statements is a round trip, and the merger spends most of its time waiting.

The root problem is that each insert needs an answer before the code can go on: the id it returns is what the sighting row and the in-memory frame use. If I choose the id myself, the insert can be sent and forgotten. So the constructor reads `MAX(id)` once, and `nextId_` counts up from there. The header notes that numbering happens under the writer's turn. I still need to check that the merger is always built inside the write transaction, because otherwise two importers could hand out the same ids.

With ids set locally, new frames, new sightings and changed frames can be collected into multi-row statements through `RowBatch`. The changed frames go out as a single `UPDATE ... FROM (VALUES ...)`. That needs explicit casts, since a bare VALUES list does not give its columns a type on every database; `{REAL}` leaves the float type to the dialect. Order matters. New frames have to reach the table before `WriteChanged` updates them and before sightings refer to them, so I flush frames first, then write the changes, then flush sightings. `Absorb` deletes frames and moves sightings right away, and the rows it touches may still be waiting in a batch, so it flushes both batches first. Absorbs should be rare enough that this does not undo the gain.

For lines, `LoadLines` runs before the loop. It collects every frame whose hash matches a sighting's payload hash under that sighting's own slot key, and reads their lines `kLinesAtOnce` (64) ids per query. Unused parameters in the last query are bound to NULL, which matches no row. A `lineWanted` flag keeps a frame from being requested twice. Frames that get no line this way still go through `LineOf` and `readLine_`, so that statement stays. I considered binding a variable-length IN list instead, but a fixed shape lets the statement be prepared once.

For neighbours, I join times into one look whenever they are within six hours of each other. Loading a few extra frames between passes costs less than another round trip. Each look still reaches `reach` before the first time and `kSameFrameSeconds` after the last, so no frame that was found before can be missed. Long frames still come from their own query.

Tests should check several things. New frame ids continue after the existing maximum without gaps or clashes. A sighting joined to a frame created earlier in the same batch ends up pointing at the right frame. An absorb that involves a frame or sighting still waiting in a batch leaves the rows consistent. The kept line is still the smaller (time, line) pair. The counts of new and duplicate frames match those from the statement-per-row code on the same input. Batches with more than 64 candidate lines, and with exactly 64, should both be covered.